Today the live-output URL parser knows exactly two protocols, DDP and E1.31, and spells them out everywhere. Scheme matching, default ports, the "not a URL of the form ..." and "unknown scheme" messages, and the whole query grammar (universe=, interface=, multicast) are written straight into the parser. Adding a third protocol therefore means editing the parser, its messages and the output code together, and they can drift apart. Each protocol should instead describe its own scheme, default port, URL form and options in one place. The parser and its error messages should follow from that description, and URLs should behave as they do now.

ParseLiveUrl currently lowercases the scheme with a local Lower helper, compares it against "ddp" and "e131", and sets t.protocol to an enum value and t.port to kDdpPort or kE131Port. It then reads the host and port. The E1.31 rules follow inline: "multicast" as the host, a loop that splits the query on '&' and '=', universe= checked against kMaxUniverse, interface= allowed only for multicast, duplicate keys, and a blanket refusal of any option for ddp. The two error texts that list the URL forms and the schemes are literal strings. Every one of these facts belongs to a protocol, not to the parser, and that is why a new protocol is hard to add.

The enum in the header is being replaced by a pointer to a protocol entry. Each entry carries a scheme, a form string, a default port, an optional readOptions hook and a makeLink factory. Protocols() lists the entries and ProtocolNamed looks one up by scheme. With that in place, the parser resolves the scheme through ProtocolNamed and takes defaultPort from the entry. When it fails, it builds the form list and the scheme list from Protocols(). I'll add a small OneOf helper so those lists read "a", "a or b", "a, b or c" instead of being hand-written. I could keep a switch in the parser and move only the constants out, but then the messages and the option grammar would still be tied to the parser. The point is that the parser should never name a protocol.

Everything after the port now belongs to the protocol. If the entry has no readOptions, any query fails with "<scheme>:// takes no options after '?'", which is the same text ddp gets today. Otherwise readOptions(query, t) runs, and a LiveError it throws gets re-wrapped through fail so the message still carries the URL context. The multicast handling moves with it. The parser no longer sets t.multicast or clears the host, so the E1.31 entry's readOptions probably has to do both, including for an empty query. I need to check that it runs even when there is no '?'. If the hook is skipped on an empty query, "e131://multicast" would quietly become a unicast host named "multicast".

The helpers the protocols need move to the URL module so the parser and the option readers share them: Quoted, SameLetters for case-insensitive schemes, IsNameChar (the old NameChar), NumberUpTo (the old Number) and UrlOptions. Lower goes away, since ProtocolNamed presumably compares with SameLetters. The output side changes at the same time, because LiveOutput now asks the entry's makeLink for its link instead of branching on the enum. Describe reads the scheme from the entry and tolerates a null protocol.

Some edge cases need care. The empty-query case, which now returns early when a protocol has no readOptions, has to behave the same as before. A URL with a bare '?' and nothing after it leaves the query empty, so ddp should still accept it, as it did when the loop never ran. The host character check and the port range of 1 to 65535 stay in the parser unchanged. Error wording for universe and interface now lives in the E1.31 entry, and those texts should match today's so scripts and tests don't break.

Tests should pin the following. Scheme matching is case-insensitive. Default ports come from the entries. The unknown-scheme and not-a-URL messages list every registered protocol in the OneOf style. Any option on ddp is rejected with the same text as before. For E1.31, universe bounds, duplicate keys, interface without multicast, and a plain "e131://multicast" should all give the same target as before. A readOptions error should reach the user with the URL prefix from fail.